Some files in the individuals code no longer match the project's formatting style, and this header is one of them. The trailing comments in the TermKind enum and the VariableSet struct sit in ragged columns, because the longest entries push past the common column. The LogicOperator enum is packed onto one overlong line. Reformatting the whole project later, or editing nearby lines, then throws up unrelated whitespace noise in reviews. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the TermKind enum, the entry kIndividualVariable2 lines up its comment one column apart from the rest. The other entries were aligned to a shorter width, so the column drifts. VariableSet has the same problem: the category_names member is longer than the others, and its comment starts further right. LogicOperator is written as a single line listing kEqual = 1 through kNot, which goes past the line-length limit the rest of the code keeps to. The cause is probably lines added or renamed after the last formatter pass, with the surrounding alignment never redone.

Rather than nudging one or two comments by hand, I will reformat the whole block the way the formatter does. That means aligning every trailing comment in TermKind to the column set by kIndividualVariable2. The VariableSet comments get the same treatment against category_names. LogicOperator is broken into one enumerator per line. The sibling files (the individual list struct, the test compiler, the reader and the logic-test fixture) have the same kind of drift, so I will reformat them in the same pass. In those files, wrapped calls and conditions get re-broken to the line limit, and split string literals stay split.

Nothing semantic may move. kEqual stays 1 and the later operators keep their implicit numbering in the same order, which matters because the comments say they are numbered as in the compiled tables. The TermKind values 1 to 6 and the VariableSet defaults stay as they are. No new test is needed beyond the existing logic-test suite still building and passing unchanged; the only real check is that the enumerator values are the same as before.